Three places turn a radio's "ER" read reply into bytes: the configuration save, the protocol's reply check, and the macro slot reader. Each has its own copy of the echo, length, hex and checksum rules, and they do not agree. Macro reads, for one, accept a reply whose last character is not ";". I want a single "ER" decoding, shared by save and macros, so every read judges replies the same way. The "did the radio answer a write" check should live with it.

The config transfer file has its own `ERReplyData(const EepromRead&, reply)`. It range-checks the int fields, builds the echo with `HexDigits::hex2`, and demands the exact length, a closing ";" and a zero checksum. `ParseResponse` in the link commands repeats the same arithmetic against the command's first eight characters but never looks at the last character. The macro code's `ReplyData` calls `ParseResponse` and then decodes the digits a second time. So a macro read can take a reply a config save would refuse, and the checksum rules live in two copies.

I'll move the decoding into the link commands module as one private routine, with `closed` deciding whether the trailing ";" is tested. I'm not simply making `ParseResponse` strict, because its documented contract is the looser one and other callers may rely on it. It keeps that behaviour through the shared routine. Two public `ERReplyData` overloads sit on top: one builds the echo from `FormatERCommand`, the other compares with a given 11-character command. Taking `quint8` removes the old range check. The save loop that called the `EepromRead` version still needs a look to pass the fields in. `EWReplyAnswered` moves beside them, and the config file drops its `HexDigits` include and these declarations.

Macro `ReplyData` becomes a thin call that returns an empty array on failure, so it now rejects a reply without ";". Tests should pin down several cases. A valid reply decodes. Echo case is ignored. A bad checksum, a non-hex digit, a wrong length or a wrong echo fail. A missing ";" fails `ERReplyData` but still passes `ParseResponse`.